Range deletes and detaches over very wide hierarchies are only tested against plain variable-width tables. On a server whose hierarchy columns are fixed-width, or whose range tables are fixed-width too, the statement that finds a feeder's range rows can fail to use the range table's index. On PostgreSQL that makes a wide delete very slow. The wide-hierarchy test should also run on those fixed-width layouts, on every server that pads columns. A range delete at a code that sits on a hierarchy cycle, which another program can write, must also give the right result.

In LevelRangeRemoval::Fed, a feeder's range rows are found by a union of two selects. The first joins on the hierarchy's level and code as the hierarchy holds them. The second joins on the trimmed pair, and only where trimming changes something. When the hierarchy column is fixed-width and the range table's key column is not, the first select compares a padded value with an unpadded column. The comment I am adding says what happens then on PostgreSQL: it casts the range column to the padded type, and that loses the index. With hundreds of children and thousands of codes, every feeder then costs a scan.

I will swap the order. The trimmed pair is always matched first, so padding never reaches the range table's side of the equality. The as-held pair comes second, and only where it differs from the trimmed one. That second select still covers rows that another program keyed with the padding kept. I considered casting or trimming the range column instead, but that puts a function on the indexed side and gives up the index on every server. Trimming the hierarchy's value keeps all the work on the hierarchy's side, which the existing comment already asks for. The comment above Fed has to change to say that trimmed keys come first. Separately, WithoutTable decides whether to add " from DUAL" by checking whether the provider is spelled "MSDAORA". An Oracle server reached through another provider or data source would get no DUAL. So DbConnection gains IsOracle, which reads the driver's DBMS name.

The wideHierarchies test needs data rows: plain, "fixed-width hierarchies" ("="), and "fixed-width tables" ("&"). It hands the variant to Worlds::Put with the world number 3. SQLite pads no column, so the non-plain rows are skipped there. Worlds::Put probably needs to accept that variant argument, and that still needs a look.

rowsOf also has to change. It now takes the last two '|' fields and turns every space into '-'. A padded bound such as "100" in a wider column would come out with trailing dashes. Instead I take the last two fields, pass each through clsGenericMaint::ShownValue to drop the padding, and write "-" when nothing is left. That way the expected strings hold for all three variants.

In changes_data I add a cycle case. The hierarchy has L1/T over L2/X and L2/X over L1/T, and T and X both hold 100-199, while X also holds 200-299. Deleting 100-199 at X must remove it from T as well, because T's only child no longer holds it. Both hierarchy rows must stay, and X must keep 200-299. That pins down that the walk up through a cycle neither stops early nor loops forever.